The ball trail entity cannot be built or run without the whole application. It is constructed from the game object, reads its frame time and textures from there, and reaches into the application's scene for the stencil buffer when it draws. That means a match cannot be simulated or tested headless, and the trail crashes if no scene exists. The trail should belong to the match it is part of and take everything from that match. When no stencil buffer is available, it should still draw, without the overlap masking.

Right now KAETrail is constructed with a KAGame and calls Game().FrameTime() in Update and Game().BoardTexture() in Draw. For the overlap masking in Draw it gets its stencil through app()->Scene->StencilBuffer. That pulls in app/app_main.h and the GL scene's header, and it ties a gameplay entity to the global application and a live scene. The rest of the rework is already moving the entities onto a match object. The ball's constructor now takes a KAGMatch, reads Match().Rules and sends view effects out as events. The game keeps match_ and defers SetState to it. The trail has to follow the same path, or it will not fit the new KAEntity base.

I'll make the constructor take a KAGMatch* and pass it to KAEntity. Frame time and the board texture will come from Match(). For the stencil I'll ask the match for its board stencil rather than keep a route back to the scene. The match already presents through the game, so the game can probably pass the real stencil in from the scene side. A headless match can pass nothing. I don't want the trail to raise an event for the stencil: it needs a buffer right away during the draw, not a side effect. The include for the match header replaces the game header, and the app and scene includes go away.

The edge case is a null stencil. Enable, Clear and SetMode(1) must sit behind the null check, and so must the Disable call after glEnd. The quad strip still draws either way, so overlapping parts may simply light twice. Still to check: whatever spawns trails (probably the ball's AddTrailPoint) has to pass the match, and BoardStencil has to exist on KAGMatch. Tests should pin down three things. Update lowers each segment's Life by the match frame time and drops segments whose life is no longer positive. The trail removes itself once it is empty. Draw with a match that has no stencil runs without touching one.